Every drawer (edge-detect, line, mesh) carries its own copy of the same set-up and tear-down code. Each one stores its context, makes a semaphore and command pools, and builds a render pass. Each one then frees the command buffers, pools, pipeline cache and layout, descriptor pool, set and layout, and render pass. The copies have already drifted in order. Any fix has to be made three times. I want this shared lifetime handled in one place so the drawers stay consistent. Each drawer should keep only what is really its own.

Right now EdgeDetectDrawer::setup assigns gpuInfo, device and swapchainContext, creates the semaphore and both command pools, releases any old renderPass, and asks the context for a new one. The depth flag it passes is processType == 0, because the sketch pass keeps mesh depth. LineDrawer and MeshDrawer do the same thing with a hard-coded true. The destroy methods mirror this, releasing roughly a dozen handles each. Edge-detect releases pipelineLayout before pipelineCache, and the others do the reverse. The code is the same except for that one flag and the order.

I plan to move both halves into templates in the drawer namespace next to release. They will work on any drawer that exposes these members under the usual names, so I need no base class. A shared base would mean touching every class layout. The one difference in setup becomes a clearDepth argument: edge-detect passes processType == 0 and the others pass true. The shared release keeps the pattern of releasing only handles that are set, so destroy can still run twice, once from setup re-entry and once from the destructor. What stays per drawer is still done inline before the shared release: pipeline or pipelines, buffers, images, and edge-detect's imageSemaphores. Those need the device, so they must run while it is still valid, and they do.

The fields have to be reachable by the free functions. Each drawer class and SwapchainContext::createRenderPass probably need a look to confirm that. A test should run setup, destroy, setup again, and the destructor on each drawer. It should check that no handle is destroyed twice and none leaks, for example with validation layers. It should also check that the edge-detect render pass still clears depth only when processType is 0.